When the desk is configured to use the office's shared server, the lookup window should search there too, not only in the desk's own file. Once the lookup can open a connection to the server, opening that connection takes time. Today the window builds the lookup for its totals on its own thread before handing the count to the background job. On the server that would make the page wait on a network connection. The totals should be worked out entirely in the background, and pressing stop should still cancel them at any moment.

At the moment `startTotals` constructs a `Lookup` on the window's thread. If construction throws, the error is shown at once. Otherwise the lookup goes into a shared pointer that the job's work lambda calls `totals()` on and the stop lambda calls `interrupt()` on. That was acceptable while a lookup meant opening the desk's file read-only. With the server as a backend, constructing a lookup opens a server connection, and the window should not be blocked by it. So the lookup has to be made inside the background job.

That leaves a gap. The stop callback can fire before the lookup exists, while it is still being constructed, or while `totals()` is running. I'll add a small local holder class. It keeps a mutex, a stopped flag and a pointer to the lookup that is currently counting. `count` builds the `Lookup` first. Then, under the lock, it throws `platform::stoppedError()` if stop has already been requested, and otherwise publishes the pointer. A scope guard clears the pointer again, under the lock, before the lookup is destroyed. `interrupt` sets the flag and interrupts whichever lookup is published. Because both sides take the same lock, a stop that arrives mid-construction is seen as soon as the lookup exists, and a stop never reaches a destroyed lookup. The lambda captures `app_` and the query by value so it does not touch the window from the worker thread. Construction errors now come back through `outcome.failure` and reach `showTotals` the same way counting errors do, which removes the early-return path.

Tests should cover two cases: a stop issued before the count starts produces no totals and no crash, and an error while opening the lookup shows up as the failure text in the totals.